The glTF validator test runs over the sample corpus, the keyframer gate scene and the materials demo. It never covers an animated scene with a camera, lights and keyframe tracks. The new animated turntable demo should also pass the Khronos validator with no errors or warnings, so that animated exports are checked the same way as static ones.

The test SamplesCorpusAndTexturesPassWithoutErrorsOrWarnings builds a list of input .3ds files and runs each one through the same export-and-validate loop. The list holds the corpus, the keyframer gate written from KeyframerDemo, and materials.3ds from SaveMaterialsDemo. None of these exercises the animation path, so samplers, channels, cameras and lights produced from tracks are never checked by the validator. Other tests now read AnimatedDemo with its tracks and cameras, so the same scene is the natural fixture here.

I'll follow the gate's pattern. I include animated_demo.h, write t3ds::BuildFile(t3ds::AnimatedDemo()) to turntable.3ds in the temp dir, and push it onto inputs before the materials demo. The existing loop then applies unchanged. That loop probably exports with whatever options it already passes. It still needs a look whether those options ask for animation and cameras and lights. If they don't, this input only covers the still placement.